The string table test checks how many classic entries exist and which numbers are missing, but it never checks that the list of entry numbers is in ascending order with no repeats. A duplicated or out-of-order entry could slip through unnoticed. The test should catch both.

The test gets the list of string numbers from the table. It counts how many fall between 101 and 188 and expects 83. It checks that 127 and 142 through 145 have no English string. Then it loops over every number. None of this notices two entries with the same number, or entries listed out of order. The count check could even pass when a duplicate happens to offset a missing entry, and a lookup that assumes sorted input would quietly break on disorder.

I plan to check strict ascending order with std::adjacent_find and std::greater_equal<>. If no neighbouring pair has the first number at or above the second, the sequence is strictly increasing, so one check covers both duplicates and disorder. That is simpler than sorting a copy and then comparing or counting unique values. It needs the functional header. A message on the assertion will make a failure easy to understand.